People coming from browsers press Ctrl+PageDown, Ctrl+PageUp, Ctrl+W and Ctrl+Shift+T in a tabbed conversation and nothing tab-like happens. Those keys should work here too. Ctrl+PageDown and Ctrl+PageUp should step to the next or previous tab, wrapping at both ends, and the edit should never see them. Ctrl+W should close the tab exactly as Ctrl+F4 does. Ctrl+Shift+T should reopen the most recently closed conversation as a new current tab. Plain Ctrl+T, Ctrl+Shift+PageDown and AltGr combinations must still reach the edit. A conversation window that is not a tab must keep all of these keys for the host.

The edit's subclass procedure already takes some keys for itself. Ctrl+Tab is swallowed on key down and acts on release. The tab-number keys switch tabs. A copy check recognises the 'c' key through VkKeyScanA. OnKeyDown only looks at the key, though. It has no idea which window the edit lives in, so it cannot tell a tabbed conversation from one standing on its own. The new keys need exactly that distinction.

My plan is to make the letter test general, with IsKeyOf(key, letter) taking over from the copy-only check, and to add a guard, BrowserKeys(edit). The guard requires Ctrl down, Alt not down, a container window that exists, and the edit's root ancestor being that container. Checking the root ancestor is better than looking for a property on the conversation window. A window detached with the bar's button, or one marked DontTab, simply has itself rather than the container as its root ancestor, and the host then gets its keys untouched. Excluding Alt matters because AltGr reports Ctrl and Alt together, and Ctrl+Alt+W can be a typed character on some layouts. Shift is excluded only for the page keys. Browsers use Ctrl+Shift+PageDown to move a tab, and I do not want to claim that combination for stepping. So OnKeyDown needs the window as an argument. It will swallow the page keys on key down, like Ctrl+Tab, and a key-up handler will do the work on release.

Reopening needs a record of what was closed. I expect to use a list of closed conversations and reopen the newest one. Reopening sends the host an open request for that contact, and the tab should land at the end and become current. When the list is empty, Ctrl+Shift+T should send nothing at all. It should still be consumed, because passing a stray 'T' to the edit would be surprising. Plain Ctrl+T without Shift is not ours and must reach the edit.

Ctrl+W should reuse whatever path Ctrl+F4 takes, not a copy of it, so that a kept-window setting or session bookkeeping applies in the same way. In the first test the host keeps no closed windows, so the window has to be destroyed. After closing the middle tab, the first tab becomes current.

The tests need to pin several things down. Ctrl+PageDown from the last tab goes to the first, and Ctrl+PageUp from the first goes to the last. Neither page key, down or up, ever shows up in the edit's input. Ctrl+W leaves the tab order and current tab as expected. Ctrl+T still reaches the edit. Ctrl+Shift+T produces exactly one open request and puts the reopened tab at the end as current. With nothing left to reopen, no element-notify message is sent and no 'T' key-up reaches the edit. Ctrl+Shift+PageDown and Ctrl+Alt+W change nothing and arrive at the edit.

The second test covers windows that stand alone: one DontTab contact and one detached through the bar's button. I also close a tab with Ctrl+F4 first, so a Ctrl+Shift+T that leaked through would have something to reopen and the test would catch it. In both windows every key, down and up, must reach the edit. The windows must stay visible, the container must keep only its remaining tab as current, and the host must receive no element notifications.